Encryption currently produces only the older RC4 forms, with 40-bit or 128-bit keys. Modern readers, and anyone who needs stronger protection, expect AES-256 (the PDF 2.0 security handler), and that cannot be written yet. The standard crypto provider supplies only MD5 and RC4. To write AES-256 files it also needs SHA-256/384/512 digests, unpadded AES-CBC encryption with 128-bit and 256-bit keys, and bytes from the system's random source. With those in place, the security handler can create the new key, password and permission entries, and object strings and streams can be encrypted with AES.

The built-in provider has two jobs today. Md5Of hands off to the project's own Md5, and NewRc4 wraps the in-house Rc4 in a StreamCipher. The security code is growing an AES path. PrepareAes draws 68 random bytes for the file key, the validation and key salts, and the /Perms tail. It computes the password entries through HardenedHash, and that hash needs SHA-256/384/512 and AES-128-CBC inside its rounds. The object encryption gets an AES form that appends an IV and padded ciphertext for each string. So the provider needs three more capabilities behind the CryptoProvider interface: a SHA-2 digest chosen by bit size, an AES-CBC cipher object, and a random-byte source.

The code suggests writing AES and SHA-2 in-house, the way MD5 and RC4 are done. I would rather use OpenSSL's EVP interface. It covers both algorithms with tested code, and RAND_bytes gives a system-backed random source, which I cannot build from the project itself. The build must then link libcrypto, and that still needs a look. The cipher is a small RAII class around an EVP_CIPHER_CTX. It throws bad_alloc when the context cannot be made, and copying is deleted. SetKey picks aes-256-cbc for 32-byte keys and aes-128-cbc for 16-byte keys. Any other length returns false. It also turns padding off, because the callers pad for themselves and the hash rounds work on whole blocks. Begin passes only a new IV to EVP_EncryptInit_ex, so the key schedule stays. That matters for object encryption, where one key serves many strings with fresh IVs.

There are a few edge cases. EVP counts lengths in int, so Update works through chunks of 1<<30 bytes. That is a multiple of the block size, so the chaining carries across chunks unchanged. RandomBytes returns false when the count is above INT_MAX instead of truncating, and the caller turns that into a failure message. Sha2 treats 512 and 384 as named and falls back to SHA-256 for anything else. Its output buffer starts at EVP_MAX_MD_SIZE and is cut to the real length, and a failed EVP_Digest throws. For now, Begin and Update do not check the EVP return values.

Tests should pin published known-answer vectors for SHA-256, SHA-384 and SHA-512, and for AES-128-CBC and AES-256-CBC without padding. They should check that Begin with a new IV restarts chaining under the same key, that SetKey rejects a 24-byte key, and that RandomBytes fills the buffer and handles a count of zero. End to end, an AES-256 file written this way should open in an independent reader with both the user password and the owner password.